The edition-specific code sits under the generic name "classic", both in its include paths and in the velmora::classic namespace. Shared code is scattered under paths like "testfiles/core" and "frame/core". Rename this edition to "edition51" and move shared pieces under a "core/" prefix, so each module's ownership is clear from its path and namespace.

This header declares the editor's view of a project: EditorProject, previewQuestion and descriptionPage. It lives in velmora::classic::editor and pulls in text_tables.h, loaded_project.h and rtf_to_html.h through "classic/..." include paths. Since the whole edition tree is being renamed to edition51, this file has to follow. Its three includes become "edition51/frame/text_tables.h", "edition51/testfiles/loaded_project.h" and "edition51/testfiles/rtf_to_html.h". The namespace and its closing comment become velmora::edition51::editor. Nothing else in the header changes.

I could keep a "classic" namespace alias or forwarding headers so that callers keep building. But a half-renamed tree would leave two names for one edition, so I rename everywhere at once instead. That means the matching .cpp, other editor headers, tests, the fuzz entry point and any using-directives must move too, along with shared includes moving to "core/...". Some names still say Classic, such as ClassicCoreTexts and a comment about "the classic edition". Those can stay for now.

The compile is the check. No test should need new assertions, only updated includes and namespaces. I still need to search for stray "classic/" includes or velmora::classic qualifiers that would fail to resolve.